The check that compares an upload document's quiz with the service's in-memory answer records is long and reports failures badly. When something differs it prints only the sent JSON row, or a bare count or "used time" note, so I cannot see what the service actually held. Because it looks answers up by key, it also misses duplicate rows, wrong ordering, and a wrong item number. I want a shorter comparison that puts each sent record beside the matching held record, so any mismatch shows both sides in one readable message.

Right now differenceFromRecords indexes the document's TAVExamStuAnswer entries in a QMap keyed by dovaneID plus "/" plus mcsn, and the TAVExamStuInfo entries in another map keyed by dovaneID. It checks both map sizes against the record count and m_totalQ. Then it walks m_answerRecords and compares field by field: use time, answer, answer time, questionID, sn, structID, subQuestionID, and the history's answer, time, sequence and answerID. On the first mismatch it returns a short note, or the sent row dumped as JSON.

That has two faults. The diagnostics are lopsided: "S02 item 3: {...}" shows what was sent but not what was expected, so I still have to go and find which field is wrong. The keyed lookup is also forgiving in ways I don't want. If two sent rows share a key, one silently overwrites the other. Order is never checked. mcsn is only used to build the key, so it is never compared with item.mcsn from the paper. The size check hides part of this, but not all of it.

My plan is to render every record on both sides as one line of space-joined text and compare the two lists position by position. A small variadic helper, row, can turn each value into a string through QVariant and join the results. On the sent side I emit each student's dovaneID and useTime, then one line per answer carrying dovaneID, answer, answerTime, questionID, sn, structID, subQuestionID and mcsn. Each history entry gets appended to its answer's line as sequence, answer, time and whether answerID equals the row's id. The held side builds the same shape from m_answerRecords, getQuestionByQIndex and the history arrays, with j + 1 as the sequence and true for the id link. I loop to the larger of the two sizes and use value(i), so a missing line shows up as empty rather than going out of range. The first difference returns "sent: …\nheld: …". That seemed better than keeping the maps and just improving the messages: one pass of text comparison covers counts, duplicates, order and every field at once, and the failure reads as a diff.

Some details need care. Starting each history fragment with an empty first value gives a leading space, so appended fragments stay separated from the answer fields. The answerID check turns into a bool, which QVariant renders as "true" or "false", and that matches the held side's literal true. Comparing mcsn against item.mcsn is a real addition, not just a key.

The main consequence is that order now matters. The held side follows QMap key order for students, all info lines come before all answer lines, and items appear in index order within each student. So the upload probably has to emit TAVExamStuInfo and TAVExamStuAnswer in that same order. That still needs a look at how the upload document is built. If it iterates m_answerRecords, it should already agree. If not, the tests using this helper will fail with a readable pair of lines that points straight at the problem.

The tests that call the helper should keep passing for correct documents, and a deliberate mismatch should give a message showing both sides. I'll also tighten the serveReply comment, since it describes the paper requests being answered rather than the service itself.